When a page is too large for the web engine to render, such as a results page of tens of megabytes, or when its render process is killed, the reader view just goes blank and nothing explains it. The user should be told that the page stopped and why. They should be offered the chance to open the page again without restarting the reader.

Right now WebDocumentView watches the page's loadingChanged signal for failed loads and missing local files. Nothing listens to QWebEnginePage::renderProcessTerminated, so a crashed or killed render process leaves an empty view and no message. I'll connect to that signal on view_->page(). I'll ignore NormalTerminationStatus, since that exit is expected and not a failure. For any other status I'll emit pageProcessEnded with text built by PageStoppedNotice from navigation_policy.h, passing the status as an int plus the exit code, so the wording stays testable outside the engine. The main window handles that signal queued, because it shows a modal box and the engine's signal should return first. When the user answers Yes, the window calls the view's Reload. So the view needs a Reload that simply calls view_->reload(), and the host interface probably needs Reload declared as well.

Tests should cover two things. First, a real render process that is killed with a signal, using renderProcessPid, must produce exactly one pageProcessEnded, and after a reload the page's text must come back. Second, the main window must show a Yes/No box that starts with the notice. The view should reload only on Yes, and the status bar notice should stay when the user declines.